The RSI hand-reader driver has no handling for the download operation (operation 5), so a requested download of relay schedule, messages, lock-out zones and users to a reader does not happen. Readers need the active assigned employees sent, each with its lock-out zone.

Today the class header declares the poll, the template upload, and the terminal commands: template download, clock, user clearing and setup download. RunOperation dispatches operations 1, 2, 3, 4, 6 and 10, but nothing handles operation 5, so a download request reaches no code. I add a Download entry point with one step per ticked box: relay schedule, messages, lock-out zones and users. I also add a LockOutZoneFor helper that works out each employee's zone. These go in a separate RsiDownload.cpp, the same way the poll and command code already sit in their own files, and the header comment gets updated to say so. I also need the kOperationDownload constant and a new case in RunOperation.

The tests should pin down the following. The users are cleared first. An inactive employee is skipped with its own message, and the final line gives downloaded against requested counts. The zone comes from the pay-class or employee default template, and an employee with neither is locked out; for the timezones the test seeds that comes out as 61 or 0. On a HandPunch 2000 (term type 5) no timezone or bell table is written. Each user keeps its stored zone as it is, so the value comes out as 7 or 61 with nothing computed.